The trailing comments on the HostOptions fields do not line up. The first three start in one column, the next two a little further right, and the last four further still. Other files in the project have lines that run well past the column limit, and some continuation lines are indented unevenly. I want the sources to read the way the project's formatter would leave them, with no change in behaviour, so that later changes carry only real edits and no whitespace noise.

In the header, HostOptions lists nine fields, each with a trailing comment that explains what an empty value falls back to. The comments sit at three different columns. The path and string fields near the top are aligned with each other. deviceDir and launchCommand use a second column. The optional and shared_ptr fields use a third. This looks like the result of fields being added at different times without ever reflowing the block. I will align every comment two columns past the longest declaration, which is the mainQueue line. That layout is what an automatic formatter produces for consecutive trailing comments, so a later formatting run will not flip it back. The words of the comments stay exactly as they are, because they document the precedence (explicit option, then KESTRIX_* environment variable, then default) and that wording has to stay accurate.

The same pass covers the other files. Long conditions, initializer lists, printUsage text split into adjacent string literals, lambdas and constructor initializers get wrapped to the column limit. A misindented continuation in the ticker code also gets fixed. None of this should change what the code does. In particular, the split literals concatenate back to the same usage text. A build plus the existing tests, for example the device-directory precedence cases, is enough to confirm that nothing moved. No new test is needed.